A settings record with one field out of range, such as a gap above 15 or a border style of 2, is thrown away whole. The window placement, looks and music are lost with it. Only a record with no concealed bevel width should be rejected. Any other field outside its range should fall back to its designed value, and the rest of the record should be kept.

Today isValid() requires four things: a nonzero HiddenStyle.BevelWidth, a Gap from 0 to 15, and validStyle() passing for both HiddenStyle and ShownStyle. validStyle() checks BorderStyle ≤ 1 and bevel cuts ≤ 3. SettingsFile::parse returns nullopt whenever isValid() fails, so one bad byte costs the user every other setting. parse already mends the board by calling takeBoardFromSizeFlag() rather than rejecting it, and I want to treat these fields the same way. I'll reduce isValid() to the bevel-width check, which is the real sign that the bytes are not a record at all. I'll add mendOutOfRange(), which resets the gap and each bad style byte individually to a default-constructed TGameSettings value. validStyle() becomes a mendStyle() helper. Widths are left alone.

The per-field tests should now expect validity plus the specific mended value. They should also check that untouched fields, such as WinLeft and MusicFile, survive. In the random-contents test, every whole record with byte 34 nonzero must load. Loading brings the board, the gap and the style bytes into range, and everything else must be kept as read. The all-0xFF loading row must change, since it no longer fails.